The desktop abstraction and its backends still use VCL-style type names such as TRect, TPoint, TColor and clYellow. Those names are leftovers that fit badly in a portable C++ codebase. The platform interface and every backend should use plain, project-style names, so the code reads consistently and does not suggest a dependency on the old framework.

Right now the Desktop interface declares ScreenRect returning TRect and Monitors returning std::vector<TRect>. Each backend overrides those signatures: Win32Desktop, QtDesktop and NullDesktop. The Win32 header returns just the primary monitor from Monitors, wrapped in a one-element vector. I'm renaming the geometry and colour types across the project: TRect becomes Rect, TPoint becomes Point, and TColor becomes Color, with constants like clBlack becoming kBlack. Every override has to follow the base declaration, or it stops overriding and the build breaks.

For this header that only means touching the two declarations. The behaviour stays the same: Monitors still returns just ScreenRect(). The Win32 source file that defines ScreenRect probably needs the same spelling change and should get a look. Other parts of the rename, such as the WindowOptions fields and FindEmbeddedResource, live elsewhere. No new test is needed beyond the existing suites, including the FakeCanvas users, still compiling and passing.